Two test files each carry an identical copy of a bytesInUse() helper that reads glibc's mallinfo2 and returns 0 elsewhere. The copies can drift apart. I want one shared definition that both the X11 mode-cycling test and the Mode tests use, with the same behaviour as today.

The X11 test file defines bytesInUse() right after sharedSegments(). The Mode test file defines it after the allocation-failure test. Both bodies are the same: on glibc they return uordblks plus hblkhd from mallinfo2() as a long, and without glibc they return 0. Each file includes malloc.h only for this. Having two copies of a leak-measuring helper invites them to diverge, for example if one copy later gains an mmap threshold tweak or support for another platform. I plan to move the helper into a small shared header, bytes_in_use.h, in the tests directory. The Mode test includes it as "bytes_in_use.h" and the X11 test as "../bytes_in_use.h". After that, malloc.h can leave both files. The Mode file then keeps an empty __GLIBC__ conditional block, which I should tidy up or at least check.

The header has to keep the glibc guard, so non-glibc builds still compile and still get 0. Because both test files define this function today, I should probably make it inline in the header. That avoids duplicate-symbol errors if both end up in one test binary. I should also check whether other tests define their own copy. No new test is needed. The existing leak tests that compare bytesInUse() before and after repeated mode sets should pass unchanged, and they are what pin down that behaviour stays the same.